The question deck lives as process-wide state: a global vector of stored questions, a count kept one below the real number, and a dealing index, all driven through free functions. Because of that, only one deck can exist, tests must reset globals between cases, and the fuzz harness leans on the off-by-one count. The deck should become a self-contained object that loads, deals and reshuffles on its own. The fuzz harness should follow it and also check that loading a file straight from its bytes agrees with the parser on those same bytes.

Today the harness decodes q.dat bytes with textcodec::decode, splits them into lines, and parses the text with modOt::parse. It then calls modOt::LoadQuestions, which fills the global modOt::questions. It reads the size as modOt::questionCount + 1 and checks that modOt::questions holds at least max(count, 1) entries, because the vector starts with one blank record. It expects modOt::nextIndex to be 0. Dealing runs through modOt::NextQuestion, and the language check goes through textfit::dealInLanguage with modOt::isEnglish. Each input therefore mutates shared globals, and the checks depend on those globals' quirks.

The deck is moving into a class. Deck owns its storage, starts with one blank entry, and reports size() directly, so the "count minus one" convention goes away from callers. It exposes at(i), nextPosition(), dealNext(), load(text) and loadFile(bytes). The Question fields are being renamed from Text, Answer and Correct to text, answers and rightSlot. The free functions become parseQuestionFile and isEnglishQuestion, and ParsedFile becomes ParsedQuestionFile. The harness has to follow every rename. It also has to drop the check on the raw vector's size, since storage is private now. What remains is size() equal to the parsed question count and nextPosition() equal to 0 after a load. The bound in the dealing loop becomes nextPosition() between 0 and max(size() - 1, 0), the same limit the old questionCount expressed.

I can now test something that was hard to reach before: the game's path that reads bytes line by line. I'll run parseQuestionFile on the raw bytes, asking for the Decoding result, and load a fresh Deck with loadFile on the same bytes. The deck's size must equal the number of parsed questions, the number of skipped lines must equal the number of parse issues, and the decoding's fallbackLines must agree. Every stored question must unpack with rightSlot in 1..4. This pins the byte loader to the byte parser, so per-line fallback decoding cannot drift between the two. The text path keeps its existing checks against textcodec::splitLines.

I'm keeping the text-path assertions as they are. Good and skipped lines together must equal the non-empty line count, line numbers must rise and stay in range, each issue must carry a reason, and the deck must be a permutation of the good lines with the right answer still marked. Slots 5 and up must stay empty. Over count deals, one full round must cover the deck. An empty deck must keep dealing the blank record, with rightSlot 0 and empty text. The language check still deals through a lambda capped at 2 * max(count, 1) + 1 deals. The anyMatch test now reads deck.at(i).isEnglish().

The shared dealInLanguage helper is called unqualified with isEnglishQuestion. Probably the template no longer sits in the textfit namespace, but that needs a look. The harness already keeps a local std::vector named deck for sorted keys, so I also need to check how that name sits beside the new Deck object in the same function.

Elsewhere, the deck's unit tests need a Deck member, reset in init(), and their helpers need a Deck& parameter. The loop bound `(deck.size() - 1)` keeps the old shape for now. Any other caller of the modOt names needs the same treatment.